Sending a copy-data message, raising a window, or opening a DDE conversation to a local partner can take almost twice the configured time-out. A partner whose connection backlog is full may accept the connection only late in the time-out and then never answer. The caller waits nearly the whole time-out to connect, then waits a full fresh time-out for the reply. The configured time-out should bound the whole operation, connection plus answer, so callers facing a stuck partner get control back within the time they asked for.

Today SendCopyData, Raise and DdeConversation::Connect each call ConnectTo with timeoutMs_ and then hand timeoutMs_ again to Exchange (directly or through Transact). Exchange computes its own deadline from Clock::now() at the point it is entered, and uses that deadline for both WriteAll and ReadFrame. So the write-and-read part gets a fresh full time-out no matter how long the connect took. If the partner's listen backlog only frees up after most of the time-out, the total wait approaches twice timeoutMs_.

The fix is to take the deadline once, before ConnectTo, and carry that same point in time into the exchange. I want Exchange to take a Clock::time_point rather than a millisecond count, and a small DeadlineIn(timeoutMs) helper to turn the time-out into that point. I considered measuring how long ConnectTo took and passing the remaining milliseconds into Exchange. But a deadline is what WriteAll and ReadFrame already consume, so passing it through avoids converting twice and avoids rounding. ConnectTo still takes a millisecond count. Since it starts at nearly the same moment, its own limit lines up with the shared deadline, and I leave it alone.

Transact is used both by Connect and by later calls on an open conversation, like Request. Only the initiate step should inherit the connect's deadline. Later transactions should still get a full time-out counted from when they start. So Transact gains an optional time_point parameter, defaulted to empty in the header, and falls back to DeadlineIn(timeoutMs_) via value_or. The header needs <chrono> for the steady_clock type. The header comment should say the wait runs until the deadline, or the time-out from now. Existing callers of Transact compile unchanged. I should make sure Clock in the source file is steady_clock, so the optional's type matches what Exchange expects.

Edge cases. If ConnectTo uses nearly all the time, the shared deadline may already be past, or nearly so, when Exchange starts. WriteAll and ReadFrame should then fail promptly instead of blocking. That is the intended result: report failure within the budget. On failure Transact still calls Disconnect, and Connect still calls Disconnect on a bad ack, so the conversation cleanup is unchanged.

The test should recreate the slow-accept partner. Bind a listener with a backlog of 0 and fill it with one queued peer. Start the send on another thread. Sleep about 80% of the time-out, accept one connection, and never reply. The test then checks that the send reports failure and that the whole thing finished in under one and a half times the time-out. Under the old behaviour it would take close to two. It should run once for copy-data through LocalMessages and once for DDE initiate through DdeConversation::Connect, since those follow separate code paths. Raise follows the same shape as SendCopyData, and copy-data covers it well enough.